On the calendar page, the graph of the selected bins should read out a value in its unit at the cursor. That should hold from the page's first fill, after every selection change, after the page is built again from the project, and after the user picks another parameter, such as current in amperes. The graph should also show the parameter that the project or a bookmark chose from its first fill. Opening the page should not stall while scales are worked out for every session's year of records, since the thumbnails need no scale.

Today `CBasicGraphView::UpdateValueScales` gets the document's value formatter and loops over every session up to `m_sessionCount`. For each compatible session it asks the feeder for a trend item per data item. It collects `SValueScaleSelection`s, sets the apparent power scale for quantities 54 and 55, lets a linked table view prepare statistics, and calls `ComputeScalesFromData`. The calendar graph inherits this unchanged. So every session's records get walked even though only the two selected bins are ever read out. Nothing ties the rescale to the moment a selection or parameter changes, which probably explains why the readout lacks the right unit.

I plan to split the loop body into a non-virtual `UpdateValueScalesOf(int session)` on the base class. The base `UpdateValueScales` keeps its behaviour by calling it for each session. The new function does its own guards: no formatter, a session below 0 or at or above `m_sessionCount`, or an incompatible session all return early. Callers can then pass any session index. I could instead give the base loop a filter or a virtual "is this session wanted" hook. But a per-session entry point is simpler, and it lets a subclass choose both which sessions to scale and when. `CCalendarGraphView` then overrides `UpdateValueScales` to walk `m_thumbSelections` and scale only the sessions that are present. If both selections name the same session, it gets scaled twice. That should be harmless, since the result is the same, but it costs one extra walk.

Other things have to change with it. The header needs the declaration, and the calendar header needs the override. `ShowSelection` must call `UpdateValueScales` right after it stores the new thumb selections and before it feeds channels, so the readout matches the newly selected bins. `InitDataItems` should apply `m_calendarViewParameter` from the settings through `SetParameter`. Then the first fill scales and shows the kept parameter and not the initial item. I still need to check that switching the parameter goes through a path that rescales, probably `ShowSelection` or a rebuild.

The existing calendar test should extend `expectShown` with a unit argument. It should take the cursor readout at the middle of the x axis with `GetCursorValueText` and expect to find " kWh" after selection, after an update and on the rebuilt page's first fill. It should then click the current parameter option on the rebuilt page and expect " A\n". That pins down that the scales follow both the selection and the parameter.